The screenshot command builds a throwaway QCoreApplication only so it can work out where torvel is installed and find the window process beside it. Finding torvel's helper programs should not depend on a Qt application object existing. The screenshot path should drop this setup and still locate torvel-windows.

Right now runScreenshotCommand takes argv, builds a QCoreApplication with a fake argc of 1, and keeps it alive just so WindowLauncher::program() can call applicationDirPath(). program() then checks the program's own folder and the folder at TORVEL_LIBEXEC_FROM_BIN/torvel for torvel-windows. The tray's xembedHelperProgram() does its own copy of that search. The application object has no other job here, so it is coupling and nothing more. I'll move the search into one helper next to resourcesDirectory(). It reads /proc/self/exe through std::filesystem and accepts a candidate only if it is a regular file with owner-execute set. That is Linux-only, but this code already sits under Platform/Linux. With no Qt dependency left, runScreenshotCommand no longer needs argv or the QCoreApplication.

There are edge cases to handle. If read_symlink fails, the helper returns an empty path, and program() turns that into an empty QString, so the "not installed beside torvel" message still prints. The two lookups did not agree before. The launcher tried folder + "/" TORVEL_LIBEXEC_FROM_BIN "/torvel/torvel-windows", with a torvel subfolder, while the tray tried the libexec folder directly. The shared helper uses only folder / TORVEL_LIBEXEC_FROM_BIN / name, so I need to check whether TORVEL_LIBEXEC_FROM_BIN already includes the torvel part, or the installed lookup for torvel-windows will break. I also need to check whether anything later in runScreenshotCommand still expects a QCoreApplication to exist. A test should pin down two things: the build-tree lookup, and an empty result when the helper is missing or not executable.